Several places build and show the same "Error: …" message box and debug-log entry by hand. MacroPlayback does it through its own local `report` helper. Each copy can drift in wording, icon or logging. Failure reporting should look and log the same everywhere, and playback errors should be reported exactly like the rest.

In MacroPlayback, failures are handled by a file-local `report(const std::exception&)`. It prefixes "Error: " to `what()`, shows an Ok/Information message box titled with `kLabel` ("Function btnMacro_Click"), and logs the same text to DebugLog under that label. It is called from three catch blocks: per step around `RouteStep`, around the whole macro loop, and around `EnableButtons(true)`. MacroRecording, MacroStore, ActionQueue, MacroBankLogic and clsRouter each repeat these lines with small differences. I want one shared `ReportFailure(label, description)` in util, so each caller passes only its label and text.

Here I drop the local helper and its Platform and clsDebug includes, and the three catches call `ReportFailure(kLabel, error.what())`. The catch structure stays as it is, so a failing step is reported and playback moves on to the next step. `setBulkRouting(false)` still runs at the end. clsDebug's own failure path must show the box without logging, because logging may be the thing that failed. So it needs a show-only variant. A test should confirm the message text, box title and log label are the same as before.